The report designer has no tools for arranging several items at once. To line up a row of fields or give them matching sizes, you have to drag or type each one by hand. There is also no way to change which overlapping item prints on top. Users should be able to select several items and do three things. They should be able to line their edges or centres up with the item shown in the property panel. They should be able to give the others its width, height or both. They should be able to bring the selection to the front or send it to the back. Each action should be undone in one step.

The document already funnels edits through Change with an undo text, as ResizeSelection does. SetProperty edits the item the property panel shows. Nothing acts on a selection as a group relative to one reference item, and nothing touches the order of a band's Items list, which is what decides stacking. I'm adding align, same-size and restack operations to the document, and putting each body inside a single Change so one undo step reverts the whole group.

For the reference I use the first selected item, the one the property panel shows, rather than the selection's bounding box. The user can see what the others will line up with, and that item stays where it is. Alignment needs at least two items, so a CanArrange check requires two or more selected refs, and the toolbar actions can take their enabled state from it. Work happens in band coordinates. The selection can span bands, and each item simply moves relative to its own band.

Lines are the tricky case. A line drawn leftwards or upwards has a negative Width or Height, so its Rect runs the other way. I compare the reference's normalized rect with each item's normalized rect to get a dx or dy. Then I add that delta to Left and Top instead of assigning an edge directly. That way a line keeps its start point semantics and is moved, not turned round. Results go through RoundMm. Same-size also needs care with lines. The reference's size is taken as an absolute value. A line only gets a new width if it already has a nonzero width, and only if the pattern width is above zero. The same rule applies to height, and std::copysign keeps the direction. A level line therefore stays level, and a plumb one stays plumb. Other items are clamped to at least 1 mm, as with hand resizing. A level line used as the pattern must not give a text a height of nothing. Sizes change from the top-left corner, so Left stays as it is.

For z-order I use std::stable_partition on each band's Items. Selected items go to the end for front or the start for back, and both groups keep their relative order. Selection refs are band/item indices, which go stale once the list is reordered. So I first collect the chosen item pointers, skipping any ref that is out of range. After partitioning I search the bands for those pointers and rebuild the refs, so the selection follows its items. Bring to front and send to back only need a non-empty selection, not two items.

The form has to gain an arrange toolbar with actions for the six alignments, the three same-size modes, the two order commands, and probably the snap-to-grid toggle. That toggle currently sits on the insert toolbar. The enabled state should follow CanArrange. The header needs the two enums and short comments on the rules for lines.

Tests should build a band with two texts, a line drawn from 120 back to 90, and an overlapping text. For each alignment they should check the moved Left and Top of the text and the line, the line's width still at -30, and the reference rect untouched. One undo should restore the bytes exactly, and the action should be disabled with one item selected. Same-size cases should confirm the line keeps its sign and stays level, and that a level line as the pattern leaves texts at least 1 mm high. Restack cases should check the new order and that the selection still points at the same items.